The setup script language cannot carry a value from one export call to the next, and it has no way to count a reference to a shared file. That means the shared-file question cannot be scripted: one call's answer mode has to reach the next call. Scripts need a named 32-bit cell that lasts for the whole run, plus a directive that counts one more reference to a shared file, the way the setup program does for each shared file it copies.

The argument parser already handles integers, quoted strings, buffer(N) and out/out(V). An out cell is private to a single call, so anything an export writes there is gone before the next statement runs. I am adding a named cell kind. The syntax is @name, which passes the cell as the last call left it, and @name(V), which sets the cell to V before the call. The parser reads the name up to any '(' and accepts only alphanumerics and underscores. A value in parentheses goes through ParseCall with "@name" as the expected prefix. An empty name such as a bare "@", or a bad value such as "@mode(x)", fails with the message "a named cell is @name or @name(V): " followed by the word. isalnum needs ctype.h, and I cast to unsigned char before calling it. I record on the argument whether it sets the cell, because @name(0) and @name mean different things.

The directive table also gets ".shared", which takes exactly one argument. The runner keeps named cells in a map that lasts the whole run and passes each call a pointer to the map entry. It needs display and report cases for the new kind, plus the .shared handler. Tests should check both parse errors, and should check that running .shared twice on a file gives a count of 2 without touching other values.